Two failures are easy to miss today. When the desktop has no program that can open folders, "open output folder" can still look like it worked, so the fallback message and clipboard copy never happen. And when the model database refuses to open at start, for example because a newer program made the file, this is said only once in a dialog. After that the window looks normal. Both failures should stay visible to the user.

Right now the folder opener is a synchronous function that returns bool. The default calls QDesktopServices::openUrl, and that probably returns true whenever it manages to launch something like xdg-open, even if xdg-open then exits with 3 or 4 because nothing handles folders. The real failure only shows up later, when the process exits. So I am changing TFolderOpener to take the folder plus a failure callback, and the default will defer to an OpenFolderOnDesktop helper that calls the callback on such an exit. The existing fallback that copies the path to the clipboard has to be hooked onto that callback. The test stub changes its signature to match. A new test puts a fake xdg-open on PATH that exits with 0, 3 and 4, and checks that the callback runs exactly once only for 3 and 4.

For the model file, the constructor runs ReloadProjects inside Guarded, and a failure there is shown once and then forgotten. I will record whether the call finished in a modelRefused_ member. RefreshStatus then labels Lbl_ModelFile as "无法打开" in red, and a note goes into Memo_State. A test sets user_version to 999 and checks the dialog text, the label prefix and the memo text.